The search bench only measures the secondary search on the clean demo bus, or with random faults that may also silence answers, and always at 2400 baud. Two cases matter and are not covered. One is answers that arrive garbled but never go missing, as from several slaves answering at once. The other is a bus where many meters share one identification number. I want `--garbled [RUNS [BAUD]]` to report in how many seeded runs every meter is found exactly once, and to pass at about 95 %. I want `--lookalike` to check that such a bus is searched completely and in time.

Today RunDemo always loads sim/demo/meters.txt and fixes kBaud at 2400. When a case has faults it calls SetRandomFaults with only a probability and a seed, so a fault can silence an answer as well as garble it. After the search it takes each 51-character line of the list and keys the found meter on the 8 characters from offset 3, which is the identification number. A case passes only if every meter is found, none twice, and, unless it is a "before" case, the wall time is within targetSeconds.

That key is the reason a look-alike bus cannot be tested as things are. With 14 meters that all carry one identification number, the 8-character substrings are all equal. The multiset of ids would then report duplicates even when the search works. The search prints the full secondary address as 16 digits, so keying on 16 characters from the same offset tells the meters apart and still catches a real duplicate. Existing cases keep working, because distinct ids stay distinct under the longer key.

For the garbled case, I want faults that corrupt a reply but never drop it. Silence and garbage take different paths in the search: a silent probe means no slave there, while a garbled probe means "something there, probe again or go one digit deeper". The bench needs to exercise the second path alone, so SetRandomFaults has to take a kind, kAny or kGarbled. That probably needs the SimBus side extended, with kAny keeping the old behaviour for the other cases; I still need to check that. Since the scan usage text now describes counting the probes that got no valid answer, this bench is the place to show the search recovers from them.

Rather than add a second function, I extend DemoCase with three fields that have defaults: garbled false, bus "meters.txt", baud 2400. The existing aggregate initialisers stay as they are. RunDemo reads the bus file and the baud from the case and names the file in its load error. A targetSeconds of 0 means "no time target", so the garbled runs are judged only on completeness, while the look-alike case keeps a 150-second target.

In main, both modes run before the usual cases and return early after removing the temporary port map. Garbled mode builds one case per seed from 1 to RUNS (default 20). It uses faults of 0.2 at BAUD (default 2400) and counts the complete runs. It prints the count and succeeds when complete × 20 ≥ runs × 19, because a single run can legitimately lose a meter to bad luck, and the point is the rate. Look-alike mode runs once on lookalike.txt with seed 1 and no faults, and its status is the result of RunDemo. Both print the same column header as the other modes so the rows line up.

What should be pinned down: with 16-digit keys the existing demo cases still pass unchanged. On the look-alike bus all 14 meters are found with no duplicates within 150 s. Under garbled-only faults at least 19 of 20 seeds find every meter exactly once. The seed fixes the fault pattern, so failures can be reproduced.